The find dialog and the program-wide find object behind it still reach the shared `Prompts()` accessor themselves to run the modal dialog. Other dialogs and services are already being changed to take their prompt service from whoever builds them. The find dialog should do the same: the composition root should build the program's single find object once, give it the prompts to use, and pass it to the views. That way tests and other hosts can supply their own prompts, and nothing hidden is left reaching for a global.

At present an anonymous `ProgramFind` class sits behind a function-local static that `ProgramFindDialog()` returns. It creates a `CFindDlg` lazily, holds it in a `QPointer`, and connects `aboutToQuit` to `deleteLater` so the widget does not outlive the application. `CFindDlg::Ask` then calls the global `Prompts().Exec(*this)`. The problem is that a static singleton has nothing to take a dependency from, and the dialog takes its prompts from the global. In the other dialogs, `CHakupolutDlg` and `CArkistoiDlg`, and in `CNetworkServices`, the `IPrompts&` goes in through the constructor and is kept as a member, so this code is out of step.

I will make the find object a named class, `CProgramFindDialog`, declared in the header. It takes `IPrompts&` in its constructor, and the composition root owns it. It keeps the lazy creation and passes its prompts on when it builds `CFindDlg(prompts_)`. `CFindDlg` gains a leading `IPrompts&` parameter, stores it, and `Ask` calls `prompts_.Exec`. I could have kept a static accessor that takes prompts on first call, but that would tie the service to whichever caller happens to come first. An owned object is clearer and matches the rest of the code.

Lifetime needs care now that the object is no longer static. I keep the `aboutToQuit` → `deleteLater` connection, and the destructor also deletes `dialog_.data()`. The `QPointer` goes null if `deleteLater` already ran, so this cannot double-delete. `BringToFront` still only raises the dialog if it is visible, but because it goes through `Dialog()`, it will create the dialog if none exists yet. The header needs `<QPointer>`. Every caller of `ProgramFindDialog()` and every other `CFindDlg` construction site has to change, and the composition root needs a look. A test should show that `ShowFind` runs through the injected prompts, that an empty find text returns false even when the dialog is accepted, and that destruction is clean both before and after the quit signal.